When the hidden warm-up view's web process ends, the app destroys that view inside the engine's termination handler. The engine still uses the view after the handler returns, so this can crash or misbehave. The view should go away only once the engine is done with it. Meanwhile no chart view may pick it up, and shutdown must stay clean.

Right now warm_process_ended_cb calls gtk_widget_destroy on the view from inside the web-process-terminated signal. WebKit keeps touching the view after the handler returns, so destroying it there is premature. I want to defer the destroy to an idle callback. The view has to stay around until then, which means find_warm_view must stop handing it out as the warm view. So I relabel it with a second label and let find_warm_view take an `ended` flag that picks which label it searches for. The idle source id goes in a member, and a second termination while a drop is pending does not queue another source.

The idle callback clears its id and destroys whatever ended view it finds. The destructor now has to remove the pending source and disconnect our handlers from both the blank view and the ended view, or an idle callback or signal could reach a dead object. A test should kill the warm process and check three things: nothing breaks, a chart view does not take the ended view, and the view is gone after the idle runs. It should also check that destroying the app with a drop still pending is clean.